The run history notes only how many bytes a log had, read back from the file position after scanning. It should also record a digest of the log's contents, so that a recorded run can be matched to the exact log it read. The recorded size and the digest must describe the same bytes.

Right now run_log asks the platform layer for the file position just before fclose, and stores that in results.log_bytes. On Windows that goes through _ftelli64, because long has only 32 bits there; elsewhere it uses ftello. Either way a negative result turns into 0. Once the scanner hashes what it reads, it can also count those bytes itself. Taking both the count and the digest from the scanner (bytes_scanned and scan_digests) keeps them consistent. The file position would describe how far stdio got, which probably differs from what the scanner consumed when a pass stops early at the round limit.

That leaves bytes_read_from with no callers. I'm removing both of its platform versions and its declaration in the header, but I still need to check that nothing else uses it. Hashing is switched on right after start_scan in both the full and the classic branch, and record_run takes the digests. Tests should pin down three things. log_bytes should equal the file size after a complete read. The recorded digest should be the same for identical logs and differ for different ones. Logs larger than 4 GiB should still count correctly, so the scanner's counter needs to be 64-bit.